While the client reads the configuration from the controller, imports it from a file, or writes it to the controller or a file, the user can keep editing the tables. Those edits get mixed into data being replaced, or get marked as sent even though the write never carried them. The app also cannot tell whether the tables hold edits that were never written to the controller or saved to a file. We want the tables read-only while a read or write runs, so that edits made around a write stay flagged as unsent. We want a reliable way to know whether there are unsaved user edits, so nothing is lost silently. File error messages should also read the same way as the other system error texts.

Right now readConfiguration, importConfiguration and readLineModulesConfig clear the table models and start reading. writeConfiguration emits taskStarted with m_writeTotal. None of these stop the models from accepting edits while the task runs. On a successful write, onWriteCompleted simply sets m_modified to false, so anything the user typed after the write began is treated as sent. A single boolean cannot express "edited after what was sent" or "edited since the last thing the controller or a file holds".

I will replace that boolean bookkeeping with counters. noteEdit increments m_editSerial. m_sentSerial records the count when a write starts. m_keptSerial records the count that the controller, a file, or the last read reflects. hasUnsavedEdits then becomes a plain comparison of m_editSerial against m_keptSerial. One alternative is to snapshot m_modified at the start of a write, as restoreModifiedAfterWrite already does. That approach still loses edits made during the write, and it cannot tell a file save apart from a controller write. The counters handle both cases.

In this file, each read entry point calls setConfigurationBusy(true) before clearTableModels. That makes the models read-only, and the signal is emitted before the switch so an open editor can commit first. The busy state is cleared in onReadCompleted, in onWriteCompleted, and in resetTaskState. writeConfiguration goes through a new startWriteTask, which fixes m_sentSerial, sets the busy state and emits taskStarted. deleteModule and clearModulesConfig in the other file use the same path. saveConfigFile marks m_keptSerial = m_sentSerial only after commit succeeds, because the file then holds what the last write serialized. onWriteCompleted does the same only when the target is not the document. A write to the document alone does not put the edits anywhere durable until the file is actually saved.

There are edge cases. loadConfigFile or saveConfigFile can fail early, and they should leave the serials untouched. A partial write through restoreModifiedAfterWrite must keep m_modified true when edits happened during the write. If there were unsaved edits before the write, it must restore m_keptSerial, since the partial write did not carry them. I also need to check that every path that starts a read or write reaches a completion or resetTaskState. Otherwise the models stay locked. The early return when m_driver is null comes before the busy call, which is fine. While I'm here, file errorString values go through systemErrorText so the messages match the other system errors.

A test should cover several things. An edit made after startWriteTask should leave isModified and hasUnsavedEdits true after a successful write. The models should reject edits between the start and end of a read or write. configurationBusyChanged(true) should fire before the models are locked, and (false) after they are unlocked. A successful save should clear hasUnsavedEdits, and a failed save should leave it set.